When the client calls the application server, the HTTP transport and the checking of the server's answer are done in one method. That checking covers JSON-RPC validity, whether the answer belongs to this call, and whether there is one text value for each by-reference argument. Because the two are mixed, the answer checks cannot be exercised without a live server. The response body is also copied into a fresh byte array before it is parsed, which costs a second full copy for large data packets. The answer checks should be testable on their own, and parsing should read the received body without the extra copy.

Today `TNetConnection::call` posts the request and handles a transport failure by resetting `m_client` and throwing `EConnectionError`. It then does everything else inline. It parses `answer->body` through `RpcResponse::fromJson(QByteArray::fromStdString(...))`, maps `RpcFailure` and `PacketFormatError` to the two error types, and accepts an id-less failure as belonging to this call. It also rejects an answer for another call, checks that `result.out` has exactly `byReference.size()` entries and that each is a string, and finally writes those strings through the `byReference` pointers. All of that depends on `httplib::Result`, so none of it can be driven with a chosen body. On top of that, `QByteArray::fromStdString` duplicates a body that may be large.

I will move everything after the transport into a private const method. It takes the request, the HTTP status, the body as a `std::string`, and the number of by-reference arguments. It returns the checked result and never touches the caller's pointers. `call` keeps the writes through `byReference` and does them only when the result is not a failure, which matches today's flow, where failures return before any assignment. Passing a count instead of the pointer list keeps the checker free of side effects. The error texts take the method name from `request.method`, and I still need to confirm that this field holds the same name `call` received. To drop the copy, `RpcResponse::fromJson` will take a `QByteArrayView`, and the header will need `<QByteArrayView>`. Existing callers that pass a `QByteArray` keep compiling through the implicit conversion. I still need to check that `JsonReader` accepts a view and that the parsed result does not keep pointers into the body after the call returns. Here the body lives in `answer` for the whole call. The request JSON can also be passed straight to `Post` instead of through a named local.

The behaviour must stay the same. An id-less failure still comes back as this call's failure. A count mismatch or a non-string value still throws `EConnectionError` with the same message text. A bad packet still throws `EDataPacketError`.

Tests should feed bodies directly to the checker. They should cover a valid answer with matching string outs, a failure with a null id being returned rather than thrown, an answer for a different id, too few or too many outs, a non-string out, and a malformed packet. How a test reaches a private method, whether through a friend or some other hook, still needs a look.